A POST entry whose request body has no Content-Length header, as happens over HTTP/2, loses that body when the HAR log is written out and read back. The body should survive this round trip, so that re-exported logs stay faithful to the captured traffic.

The reader takes an entry's postData text and puts it into the pass's RequestBody. Reading an entry is not the problem. The trouble is the writer, or how the two meet. When THarWriter::Document is fed that pass and the text is parsed again, the body probably comes back empty. My guess is that the writer, or the reader on the second pass, ties keeping the body to a Content-Length header. HTTP/2 requests carry no such line, so a missing header is normal there and must not mean "no body". I would rather make the presence of body text decide this than invent a Content-Length header. Adding a header would alter the request the log describes.

The test should pin down the full cycle. It builds a base entry with method POST and postData of mime type text/plain and text "a=1", and sets no Content-Length. It reads it, writes it with THarWriter::Text over THarWriter::Document, and reads it again. It then checks there is still exactly one entry and its RequestBody is "a=1". I still need to confirm that entries with an explicit Content-Length keep behaving as they do today.